In the parser, `disjunction()` and `conjunction()` are near-identical copies. Each parses one operand, then collects any further operands joined by its keyword (`or` or `and`) into a single flat BoolOp node. The only differences are the keyword, the operator value and the sub-rule called. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared body for both, with parse results that stay exactly the same.

Right now `disjunction()` records the start offset and parses a `conjunction()`. If there is no operand, or the next token is not `Tok::KwOr`, it returns that operand as is. Otherwise it pushes operands into a list while `accept(Tok::KwOr)` succeeds, and returns nullptr if any later operand fails. It then builds a BoolOp spanning from the start offset to `prev().end`, with op `BoolOperator::Or`. `conjunction()` does the same thing with `Tok::KwAnd`, `BoolOperator::And` and `inversion()`. The flat shape matters, because `a or b or c` must be one BoolOp with three values, not nested nodes.

I'll add a private helper, `bool_chain`, that takes the keyword, the operator and a pointer-to-member for the operand rule, and calls it with `(this->*operand)()`. The two existing methods become one-line wrappers. I'm keeping them rather than inlining calls to the helper at each call site, so the rest of the grammar still reads in the same rule names. The header needs the new declaration next to the others. A pointer-to-member is lighter than a std::function or a template, and there are only two callers.

The edge cases have to stay intact. A single operand comes back unwrapped with no BoolOp. A failure partway through still returns nullptr. The span still runs from the first operand's start to the last consumed token. Tests should pin down the flat three-value BoolOp for both `or` and `and`, that `a or b and c` nests the And inside the Or, that a lone operand has no wrapper, and that `a or` yields a parse failure.